When an export fails to write a picture or the texture, the error only says "Cannot create file <path>." and gives no reason. The message should also say why, for example that the folder does not exist or is read-only, the way saving a design already does. That way users can fix the problem.

Today ExportJob replaces errors in two places. In stageFile, a file whose name appears in the message gets its staging error replaced with base::cannotCreate(file.path). In run, a commit error for anything other than outputs_.design or outputs_.htmlPage is replaced the same way. Both replacements throw away the FileError that batch.stage or batch.commit returned, so the reason is lost and only the path is left. I want to keep the "Cannot create file <path>" wording and add the reason, so I pass the original error into cannotCreate as a second argument. I don't return the raw error, because that would change the wording users see. cannotCreate probably needs an overload that takes the cause and appends ": why". I still have to check how that text comes out. The one-argument call for an empty encoder result stays the same, since there is no cause to report.

The test should check the exact full messages. For a missing folder the picture should read "…: the folder X does not exist." For a read-only folder the picture and the design save should both say the folder is read-only. Nothing should be left behind in that folder. The test has to skip if the platform can't make a folder read-only.